The control commands and the status report rely on several file-system queries that no test covers: looking up a file name by index, setting and reading priority ranges by file name, and rendering the per-file block states as text. A regression in any of these would reach the control interface and the report unnoticed. I want one test that pins down how they behave, including index order, how priority ranges are bounded and rejected, when the priority listener fires, the exact text format of block states, and how freeing allocated blocks changes that text.

The existing tests cover adding files, writing and verifying them. The queries that control commands and the report read are not covered. These are FileName by index, SetPriority with its listener and PrioritySegments, BlockStatusText, FreeAllocatedBlocks, and the quick level setter and getter. I don't want to change their behaviour. I want to fix it in a test so later refactors, such as the start-up work now being split out of Start, can't drift silently.

I'll use a single harness with two files added out of id order: id 7 as "sub/b.bin" with 250 bytes and id 2 as "a.bin" with 900 bytes, both with a block size of 100. That checks that index 0 is the lower id, so names come in id order, not insertion order. It also checks that an index one past the end fails. Nested names should come back with their directory part.

For priorities, the cases that matter are the boundaries. A range running past the end is clipped to the file, so start 100 with length 5000 becomes length 800. A start at 900, which equals the file size, is rejected. An empty range is rejected, and so is an unknown name. The listener should hear only the one accepted level, so rejected calls must not notify. PrioritySegments should then hold exactly one entry with file id 2, start 100 and length 800.

For the block text, I'll create one allocated block and some written ones. I allocate block 1 of a.bin, write its last block at offset 800 and write the first block of b.bin, then wait for both writes to land. I read the format as four blocks packed per byte in hex, lowest block in the low bits, with one line for the name and one for the states. That reading is probably right given F=0, A=1, W=3, and it yields "040003" for a.bin and "03" for b.bin. After FreeAllocatedBlocks the allocated state should go back to free, giving "000003", while written blocks stay as they are. Last, I set the quick level and read it back, since the control path uses both.